The startup notice about unconfirmed cards names each card by its number, but that number is shared by a card's copies and by every continue-stay card of a room, so the clerk cannot tell which physical card is meant. When a card is wiped on the encoder, written rows are never marked cancelled, and nothing ties the card in hand to its log row. The notice should name a card by room, kind, holder and issue time. Reading or cancelling a card should find its log rows and settle them, so the log matches the cards that actually exist.

Right now UnconfirmedCards selects a fixed set of columns and fills an UnconfirmedCard field by field. The state filter is hard-coded as "CardState In (1, 2)". CancelUnconfirmedCard repeats that literal. UnconfirmedCardsNotice prints the room and title, then "卡号 %1" with the rom, then the holder only when one is recorded. The rom is the weak point. For a guest card it is the room's serial, which copies and continue-stay cards of that room all share. So the notice points at several possible cards and does not say which one to cancel. I'll drop the number and always print the holder, using "（未登记）" when it is empty, so every line names room, kind, holder and time.

The state numbers also need one source. The header already defines CardLogStates. I'll add CardStateCondition, which builds "CardState In (…)" from those constants, and UnconfirmedCondition for Pending plus Unrecorded. Every query then spells the states the same way. It matters because the partial index is matched on the condition text, so the SQL still has to read as plain numbers; it just must not drift from the constants.

Next, the log row becomes a general CardLogRow that also carries startTime and endTime, and UnconfirmedCard becomes an alias of it. One column list, kLogRowColumns, and one readLogRow keep the select and the reader in the same order. The default state changes to Written, because most rows are not unconfirmed.

Identifying a card in hand: IdentifyCard decodes the type, start, end and rom. For a guest card it rebuilds the room address from the separate Building and Floor fields, resolves the room, and prefixes the system room string to the rom, the way the log stores it. It then fetches every row with that type, rom, start and end, newest first. If the times are not valid dates, it skips the query, since no row could hold them. A blank or unreadable card keeps its code, and blank() and guest() only answer for a card that was read. Several rows can match, for example copies written in the same minute. So holder() and explain() join the distinct values rather than picking one.

For cancelCard, an unreadable card can still be wiped. Only "no card" and "no encoder" stop it early. After a successful wipe I pick one row to mark: the first unconfirmed one, otherwise the newest that is not cancelled. I update it only if its state is still one of the expected ones, so two desks cannot both change it. If the card is wiped but the mark fails, I rethrow a DbError that says so, because the clerk has to know the card is gone. MarkCardWritten and MarkCardCancelled cover settling a card without having it in hand. IssueCard now throws CardWrittenError when the card was written but its records were not saved. Callers can then report it as cardWritten instead of as an ordinary database error. The guest issue path catches that, and readGuestCard now goes through ReadIssuedCard. CardIssueRight maps each card type to the right name that issuing it requires.

The existing test has to change. It should check that the notice contains the room, "宾客卡", the holder, the issue time and "写卡结果不明", and that it no longer contains the rom. A new test for each database kind should check that IdentifyCard finds the right rows. It should also check that wiping marks an unconfirmed row before a written one, that a row already cancelled is not touched, and that the mark helpers return false once a row is settled.